The service logs nothing per request, so there is no record of who asked for what or how much came back. Every request should produce one log line giving its kind, user, argument and reply size. Refused and malformed requests should be logged too.

Today the test harness reads the service's stderr through a QProcess pipe, and only when stderrText() is called or startup fails. Once the service writes a line for every request, that pipe fills during a long test and the service stalls on write. So I send stderr to a service.log file in the data directory. stderrText() becomes a const read of that file, the stderr_ buffer goes away, and the startup error message reads the log the same way. The service's request handling probably also needs a look, so the line is written after the reply size is known, including on refusal and framing errors.

The test should pin the exact format. A kind-2 request for "210001" logs listing, user=test, the quoted argument and the reply's exact byte count. A kind-4 request with a bad password logs access with an empty quoted argument, plus the refusal text "Invalid user name or password". Raw "junk" logs invalid with an empty user.